The GUI test files spell every expected string with QStringLiteral, which makes the assertions long. Several comparisons are wrapped over two or three lines only because of it, and that buries the text being checked, such as the "corrompu" notice and the zone-name error messages. We want one shorter, uniform way of writing string literals across the test suite, so that the assertions read closer to the messages they check. The checks themselves must not change in any way: the same texts, values and message kinds are compared.

In this test, every expected text goes through QStringLiteral. That covers the "Bureau" caption of the first motif, the running totals "2,55", "3,55" and "0,0", the invalid-date error "'31.2.2026' is not a valid date.", and the information message about the corrupted taxes file. The last one is spread over three lines purely for width. The other test files have the same pattern: loops over brace lists of QStringLiteral, and messages split into a separate variable.

Qt's string literal operator, u"..."_s, gives a QString at compile time just as QStringLiteral does, but it is much shorter. It needs `using namespace Qt::StringLiterals`. The shared test header that holds messages_interceptes already includes the other common pieces, so I put the using-directive there once rather than repeating it in every test file. Each test then picks it up through that include, which I still need to confirm for each file. Switching to plain QString construction from char literals would also shorten the code, but it gives up the compile-time construction and makes the UTF-8 handling implicit. Accented literals like "Café & thé " and "Dernière" make that matter, so the u-prefixed UTF-16 form is the better choice.

The edits are mechanical. Each QStringLiteral("x") becomes u"x"_s, and the lines that now fit are joined up again, including the final qMakePair comparison here. No expected value changes, so the existing assertions are their own check: the suite has to build and pass exactly as before. The points to watch are that every test file actually sees the namespace, and that literals with quotes or braces keep their exact characters.